Making and taking back a move is the innermost step of the search, and it does more work than it needs to. Each capture check walks a small table of directions, recomputes board coordinates and indexes the two-dimensional board every time. Captures are written into the per-ply list and then copied one by one into the game history, and taking a move back first unpacks the move into separate locals. I want make and unmake to be cheaper per call. Their results must stay exactly the same: board, king position, capture records and history entries, in the same order.

Today `Move_piece` unpacks the move, moves the piece and updates the king square when the piece is the king. It then fills `game.capture_list[game.ply]` with `no_capture` and loops over a local array of four direction records. Each record has a delta and an `open` flag: `tr > 1`, `tr < n - 2`, `tc > 1`, `tc < n - 2`. For each open direction it reads the adjacent square and the one beyond it through `game.board[..][..]`. It captures when the adjacent piece is `enemy` and the far piece has the mover's sign (`f * p > 0`, so the king backs white). Afterwards it copies the three entries into `game.history[game.moves_played].captures` with a loop, when `moves_played < kHistorySize`. `Unmake_move` calls `Unpack_move` on the stored move, swaps the piece back and restores the king square.

None of this is wrong. It is simply hot code with avoidable overhead. Every direction pays for the struct, recomputed row and column sums, and two-dimensional addressing. The capture list is also written in place in a global and then read back for the history copy.

My plan is to take one pointer to the to-square inside the board as a flat run of rows. A direction then becomes a single step: `dr * kMaxBoard + dc`, with the square beyond at twice that. This is only right if the board's row stride really is `kMaxBoard` int16_t values, which I will check against the declaration of `game.board`. The `open` guards stay exactly as they are, so `to[step]` and `to[2 * step]` never leave the active `n × n` area. A horizontal step also never wraps into a neighbouring row. Walking across row boundaries with a pointer into a two-dimensional array is something compilers accept in practice, but I will keep it confined to this one function. A small lambda called four times in the same order (up, down, left, right) keeps the order of `captured` entries unchanged. That order matters because `Unmake_move` and the mask code walk the list until the first negative row.

The captures collect in a local three-element array that starts at `no_capture`. It is then copied with `memcpy` into both the per-ply slot and, when there is room, the history entry. That requires `Square` to be trivially copyable and both destinations to hold at least three `Square`s; the history copy already assumes three, and I will confirm the per-ply one. I considered keeping the direction table and only changing the indexing. But the table with its runtime `open` flags is exactly what stops the four checks from being unrolled into straight-line code. `n` becomes an `int` so the bound comparisons are done in `int` without narrowing.

In `Unmake_move` I read `from_row`, `from_col`, `to_row` and `to_col` straight from the stored `Move`. I will verify that `Unpack_move` returns exactly those fields with no decoding. References to the two board cells replace the repeated indexing. The two cells are always distinct squares, so assigning through one and clearing the other is sound. The king test reads the restored from-square, as before. The incremental masks change alongside in the other file, but `move_masks` still takes the same capture list, so its call needs no change.

A test should make and unmake many moves on every board size and compare everything with a reference implementation. That means board contents, king row and column, `capture_list[ply]` and the history captures, including the `no_capture` padding. It needs moves whose to-square is on rows or columns 1 and `n - 2`, next to the edge, where capture must not happen. It also needs captures that use the king as the far piece, multiple captures in one move checked for order, and the check that the masks still match the board after make and unmake.